Colour JPEG pages with a very large strip come out wrong on our own strip route. A strip of more than 1 MiB that holds more than ten times a strip's decoded size plus 4 KiB is read by libtiff only that far, so on the RGBA route the strip decodes from its first bytes or not at all. We read and decode the whole stored stream, so our output differs from the reference. We also hold the whole oversized strip in memory. Such pages should come out exactly as on the RGBA route, and decoding them should need no more memory than libtiff's own reading does.

Right now StartStrip turns a strip away only when its byte count is zero or larger than the file. Any other strip is resized into Stored and decoded whole. libtiff guards against byte counts that would exhaust memory: for a strip over 1 MiB, it reads at most ten times the decoded strip size plus 4 KiB. A strip padded past that limit, for example with JPEG comment segments before its image data, loses its tail when libtiff reads it. Usually it then fails to decode. On the RGBA route a failed first strip leaves the page white, and a failed later strip leaves the rows of the strip before it. Our full decode gives a picture the reference never shows, and it buffers up to the file's size.

I don't want to copy libtiff's partial read and decode the truncated bytes myself. The simplest faithful behaviour is to decline the strip, so that the existing fallback hands it to libtiff. That is already how we treat strips libtiff reads otherwise. I'll put the test in a small helper, LibtiffReadsInPart, using libtiff's exact arithmetic: stored above 1024 * 1024, a nonzero decoded size, and (stored − 4096) / 10 with integer division strictly above the decoded size. Being off by one byte would send a borderline strip down the wrong route. The decoded size is taken once in the constructor from TIFFStripSize, as the codec sees it in RGB. I should check that TIFFStripSize at that point matches what libtiff uses when it reads the strip. The guard against a zero size keeps us from refusing strips when the size is unknown.

Tests should pad a first strip and a later strip with comment segments just past the limit. The output should match the RGBA route, and the file should go by the RGBA path. A benchmark should show that peak memory stays near the baseline for a strip of many megabytes.